The NTFS verifier decides which attributes system records 0-31 may hold from a per-record bitmask of attribute types. That mask cannot tell named streams apart, so data hidden in a named stream on a system file goes unseen. Text left in record slack or in $LogFile pages is not checked either. I want the verifier to flag all three.

At present `ExpectedAttributeMask` gives each of records 0-31 a 16-bit mask, and `MaskAllows` checks one bit per attribute type. So a $DATA stream with any name passes on every record that has an unnamed $DATA. I plan to replace the mask with a list of allowed (type, name) pairs for records 0-15. To do that, the layout header needs an `AttributeNameIs` that compares the UTF-16 name at the header's name offset, using the length at 0x09, against an ASCII string. It must return false when the name runs past the attribute, and treat an empty string as unnamed.

For slack and log pages I need `FirstForeignText`. It should find UTF-16 runs of at least four letters, or ten printable single-byte characters in a row, that `IsFormatterName` does not recognise. That function matches whole names and fragments of them, and also allows up to two trailing characters, because a run can take in a character or two of what follows the name in the record. `IsTxfContainerName` covers the numbered containers. `RecordSlackClean` should accept zeroed slack and Windows' old attribute tails. The fuzzer has to check that `FirstForeignText` never returns more than the span's size.